The metronome starts the song's click loop straight away, so players get no warning before the first beat. They want an optional count-in of one or two bars of accented clicks, in the current measure and tempo, followed by the loop with no gap and on the same beat grid. It should be chosen in the metronome setup dialog and remembered between sessions.

Right now the ClickTrack header only offers BuildClickTrack. It builds a whole click track from the templates, the measure, the tempo and the accent and subdivision choices, and nothing produces a shorter lead-in. I want to build the count-in from that same template, accented and with no subdivision, after patching it with PatchTempo at the same tempo. That keeps it on the loop's grid without keeping a second timing source in step. So I add two declarations: clicksPerBar, which gives 4 for 4/4, 3 for 3/4, 2 pulses for 6/8 and 0 for any other measure, and countIn. countIn cuts off the first bars × clicks × quarter ticks through a new MidiSequence::leading. Bars of zero or less, a tempo of zero or less, an unknown measure or a parse failure all give an empty sequence.

The setup dialog also needs a None/One bar/Two bars group, stored under the countIn setting and clamped to the range 0–2, and it has to tell the Metronome how many bars to play. A test should check the count of note-ons, that the first click of each bar carries note 76 and the rest 75, and the length in seconds. It should check that 5/4 gives nothing, and that playback then runs into the loop with every onset on one grid.